The counting sources do not match the project's formatting rules. Some `domain/...` includes are listed after the `platform/...` ones instead of in alphabetical order. Some calls, such as the "not found" message box in the article search, are wrapped in a way the formatter would not produce. A plain formatter run should leave these files unchanged, so that real edits are not buried in formatting noise.

In the search file, the includes for `domain/stocktake/stocktakinglayout.h` and `domain/stocktake/openfiles.h` sit at the end of the block, after the `platform/ui` headers, and they are in reverse order. Earlier edits probably appended them there by hand. The `ui::messageBox` call in `INVSEEK`, which asks whether a missing article should be created, is aligned under its opening parenthesis. That pushes the line with the title and flags past where the formatter would break it. Everything here is cosmetic. The answer still goes to `answer`, the same text, title and flags (`YesNo | IconQuestion | DefButton2`) are passed, and the `IdYes` branch still calls `IVNEW`.

I'm letting the formatter settle the layout rather than choosing one by hand, so the result is reproducible. The two `domain/stocktake` headers move up into sorted position with `openfiles.h` before `stocktakinglayout.h`. The assignment breaks after `=`, and the call is re-indented by one level. The sibling `EANSEEK` lookup has a nearly identical prompt and gets the same treatment. The new-article dialog, `NOTSAVE`, and the exchange dialog also have misplaced includes or hand-wrapped calls. In the new-article dialog, its own header is moved first. Reordering includes could expose a missing transitive include, so the build is the real check. There is no behaviour to test beyond confirming that everything compiles and that a second formatter pass changes nothing.